Generators find their model and their database connection through process-wide "current" globals. Every caller (benchmarks, tests, the CLI, run and sample code) has to set and clear these, and clearing on exceptions is easy to get wrong. Preparing a model should instead take its connection explicitly, with no global state involved.

Today the benchmark sets a global current connection to its TMemoryConnection, opens a TCurrentModelScope on the model, calls model.PrepareAll(), and clears the connection again at the end. The column reference to CITIES.NAME, and generators that read sibling generators, probably depend on those globals while they prepare and draw. That works in a single-threaded benchmark, but the pattern repeats everywhere. The CLI wraps RunGeneration and SampleModel in try/catch only so it can reset the connection. With the model now acting as the generators' TGeneratorOwner and PrepareAll taking the connection (and optionally the word lists), none of that bookkeeping is needed.

I considered keeping the scope guards and only adding an RAII guard for the connection. That would still leave hidden shared state and would not help with concurrent models. Here the benchmark creates no scope and hands &connection to PrepareAll. It still calls NewRecord before timing, because first names and Sex read the record's courtesy title. The ColumnRef tests, RunGeneration, SampleModel and the CLI need the same treatment. A test should check that a column reference prepared with an explicit connection draws from that table while no global is set.